Connection handling reaches for process-wide singletons: the agent options, the change-tracking filter, and the running-backups registry. That makes admission and request serving hard to test or configure per run. The accept loop should be given what each connection needs, not look it up globally.

Today runAcceptLoop takes only the listener and the thread group. Each accepted connection's thread calls serveConnection with just the socket. Deep inside, addressCheckRequired reads winutil::agentOptions() for IP authentication and recovery. Request handling and the status port reach RunningBackups::instance() and the filter statics. Because these dependencies are hidden, a test cannot drive admission with chosen settings. The run function is already the natural owner of the change tracker and the running-backups state, so that is where the settings and context should be built and passed down.

In this header I extend runAcceptLoop to take a const net::AdmissionSettings and a const RequestContext. I include their headers and document that each connection is admitted with the settings and serves in the context. Threads may outlive the loop, so the lambda must capture both by value, not by reference. serveUntilStopped, serveConnection and ServerSocket need matching changes. A test should check that ipAuthentication set without recovery triggers the address check, and that recovery skips it.